When a span's statement is cut for running too long, the whole span is read again, only shorter, from its start. On a large file whose matching records lie far from where the walk begins, the first screen costs many times more than it should. A cut span should go on from the last row already done with.

In RowidSpans::walk, each attempt starts the clock, clears the cutter and runs the piece. When the cutter fires, the retry only shrinks m_span to rowids / 8, and kLeastSpan at the least, and then reads the same span again from m_from. Any rows the piece already read are thrown away and read again. rowKeysUpTo even keeps a separate vector per piece so that a cut piece counts only when read whole. When many cuts happen, the repeated reading adds up. I want a piece that reads in rowid order to tell the walker how far it has got. Then a cut moves m_from past that point and does not restart the span.

I reset m_reached to m_from - 1 at the start of each attempt, so a piece that never reports leaves m_from as it was. On a cut I take the max of m_from and m_reached + 1, so the walk never moves backwards. Only pieces whose statement really goes in rowid order should call reached(). rowKeysUpTo can then append keys straight into the result. A test should show that the first screen costs about the same whether the kept records are the earliest or the latest, using small spans so that cuts happen.